When the program bank's backup copy cannot be written, for example because the backup path is a link to a device and is left alone, nothing tells the user. They may believe a good backup exists when it does not. Such a failure should be reported, and only once, not again on every save, until a backup is written successfully again.

Today ProgramBank calls UserFiles::copy (bankFile, getBackupFile()) in three places: backupBankFile, keepBankBeforeReplacing, and restoreFactoryBank when it keeps no user copy. In each of them the copy's result is ignored. The backup follows every save, so reporting each failure would repeat the same complaint again and again. I'll put the copy in one private helper, copyBankToBackup, and have all three places call it. The helper passes a problem string to UserFiles::copy, which probably fills it in when the copy fails. That signature needs a check. On failure the helper reports the backup path and the problem through report, unless it is the same problem it already reported.

The header needs the helper's declaration and a member, reportedBackupProblem, that holds the last problem reported. A successful copy clears it, so the same failure is reported again if it comes back later. A different problem is reported at once. Tests should check three things. A device-link backup gives exactly one report across repeated saves. A successful backup re-arms the report. The existing rule stays in place that an unreadable bank never replaces the backup.